In the A7 calculation form, the conductivity preview next to the insulation (the "para … ºC" text in the lambda label) should be evaluated at the ambient temperature, treated as the surface temperature. When the ambient is blank or zero it should show 60 ºC. Otherwise the figure shown does not match the conditions the user entered.

The lambda preview in lblLanda states the temperature it was evaluated at, as " para X ºC". I need to check which temperature the form feeds it today. Probably it ignores txtTemperaturaA, or only refreshes from some fields. The wanted rule is simple. Use the ambient temperature as the surface temperature when one is given. When the ambient box reads 0 or is empty, fall back to 60 ºC so the preview still shows something sensible. Zero and blank both need to count as "no value". The preview also has to be redrawn when the user leaves a temperature field, not only when the insulation changes.

The test should pin down both states. On a fresh form the label contains " para 60,0 ºC". Then I enter 15 in txtTemperaturaA and 80 in txtTemperaturaI, where leaving the second box triggers the refresh, and the label must contain " para 15,0 ºC". That proves the interior temperature does not drive the preview and that the value uses the comma decimal format.